Rolled and chosen magic items do not carry a full price today. Weapons, rolled or specific, come out at zero. Specific armor and shields drop the gold price their table entry holds. Rolled armor is priced on its bonus alone, without the base armor and its masterwork part. Rolled scrolls are free, and a picked scroll costs only one spell. Abilities priced in gold rather than as a bonus add nothing. Every item should carry its rules price, so that a treasure's total value is right. The guided choice should also read "Armor and Shields" entries the way the dice do.

Today the item builder prices only part of what it makes. A specific armor or shield goes through TakeSpecific, which calls TakeEntry with withCost false, so the entry's gold is thrown away even though the table holds it. FinishArmor prices rolled armor from a running int total before the armor type is known. The tests say so outright: "priced for +10 before the armor type is known", and a result of exactly 100 × 100000. The chain shirt's own 100 gp and the 150 gp masterwork part never reach the price. Weapons are left at cost 0, with a test comment saying "a weapon gets no price". Rolled scrolls also come out at 0. A picked scroll gets 37500, one spell's price, whatever the spell count. The shipped-tables test even lists which kinds are expected to carry a price, so these gaps are known.

The cause is that the price comes from a single enhancement number, set at the wrong moment. AddArmorAbilities adds each ability's bonus into an int&, and an ability with a gold price has nowhere to put it. My plan is a small Enchantment value that holds the clamped bonus total plus a separate std::int64_t sum of flat ability prices. Negative costs count as zero, since entries with no price may hold a negative value. A PriceEnchanted helper then runs once the base object is known. It calls SetEnhancement with the total, which I expect to price the bonus and the object with its masterwork part, and then adds the flat sum, clamped back to int. I could instead keep passing the int and patch the cost afterwards. But then each caller must remember the flat part, and the order of "enhancement, then base" stays fragile. One struct passed through keeps the signature change local.

Specific items are simpler. TakeSpecific passes withCost true, so Elven Chain carries 4,150 gp and Lion's Shield 9,170 gp. The bonus still comes from the entry, and those prices must not be priced again as enhancement. The specific-weapon path needs the same care: Holy Avenger should come out at exactly its entry's 120,635 gp.

Weapons follow the armor pattern, with the weapon rate of 2,000 gp × bonus² plus the longsword's 15 gp and 300 gp masterwork. Flaming adds its +1 to the +1 weapon for a +2 total. The "Roll twice" entry must not add to the total, and Keen is priced the same as Flaming. Scrolls are priced per spell: 375 gp for a 3rd-level spell, times the spell count, for both the roll and the pick.

There are edge cases to keep. A total outside +1..+10 still falls back to the format's fallback price, but it now also carries the base armor and its masterwork part. An ability that would pass 10 is rolled again, and reaching 10 ends the abilities, as before. The guided choice in ChooseItem probably reads "Armor and Shields" differently from the dice today. The old test marks entries with kinds 0–4 for shield, armor, specific armor, specific shield and ability. The dice instead use kind 1 for armor and kind 2 for shield, with bonus 0 meaning a specific item, or a special ability when a roll-again is set. I'll check ChooseItem and make it take the same path, so that the existing ArmorTables fixture serves both.

For tests, I'll add a WithCost helper and give the specific entries their prices. Then I'll pin down exact costs for: armor at the limit and at the fallback, plain and ability-bearing shields, specific armor, shields and weapons, rolled weapons, and scrolls. A new case should cover a flat-priced Fire Resistance adding 18,000 gp on top of a +5 chain shirt. The guided-choice test becomes a case table that checks name, kind, bonus, cost, specials, and that all picks are used up. Beyond this file, the shipped-table test can then require every rolled item to have a positive price, and a treasure's TotalValue to include its items.